When a run releases its write lock but cannot read or remove its own mark on an index file, DBCLOS still answers 0. The mark keeps every other writer out while the host runs, and nothing says so. The run should stop with 299 instead. Its line should name the mark, the command that removes it and what the files hold. Where a later open of the same file takes the mark again, it should stay quiet.

Today DBCLOS begins the close, commits when held and ends it, and the header promises that the index file is closed, the file lock released, the data file closed and holds let go. FileLock::release can fail to remove this process's mark after a few tries, and nobody learns of it. The run answers as if every step went through while its guard blocks every other writer. I'll have FileLock remember the error and the lock file, and expose them through markLeft(). In endClose I record that line, prefixed "DBCLOS: ", on the DatabaseHold together with the file's identity. DBCLOS then stops with kTransferFailedCode (299) and processStop.

I could stop in endClose itself. But a later open of the same file in the same run takes the mark back as its own lock. So askWriteLock clears the pending line when the unit's identity matches, and only DBCLOS, at the end of the work, tells it. On the take side, our own leftover line that still cannot be removed should count as held rather than loop. A mark that cannot be read should get its own refusal instead of "not a lock file". Non-permission removal errors need wording of their own too. Tests should pin down 299 rather than 0, the line naming the attribute and the removal command, and a clean writer admitted afterwards. They should also cover a second session in the same process that reopens the file and clears the mark.